In the duplicate-file search, the helper that walks candidate files across worker threads takes the chunk size as a parameter, yet every caller passes the same value. That leaves an argument whose meaning is easy to get wrong and undocumented in the helper's contract. The chunk size should become a fixed property of the helper, and its comment should say why files are grouped that way. The comment on the page-cache threshold should also stop citing a specific 64 KiB first read, which may no longer hold.

Today `visitFiles` takes a `chunk` argument alongside `singles` and `threads`. It hands out the first `singles` positions one at a time through `nextSingle`, and hands out the rest `chunk` at a time through `nextChunk`. The call in `readKeys` passes 32. If the other callers do the same, the parameter adds nothing, and a caller could pick a size that works against the grouping by folder. I still need to check that every other call site passes 32 before I rely on that.

I will turn `chunk` into a constexpr 32 inside `visitFiles` and drop the parameter. The doc comment will say why runs of 32 help: they are mostly files of one folder, so one folder open serves many files. Making it a template parameter with a default would keep the flexibility nobody uses, so I prefer the plain constant. Every call site loses its `32` argument, and the remaining arguments shift position, so the compiler will flag any caller I miss. The single/chunk split and the skipping of files whose folder cannot be opened are not changed by this.

While touching the file, I will fix the `kRestoreCacheFrom` comment. It says small files stay cached "like the first comparison's 64 KiB of every candidate", and that size probably no longer matches how candidates are screened. I will describe it generically as the first bytes every candidate is screened by. Behaviour should be unchanged, so the existing tests should pass as they are. A useful check is that results and bytes read are identical before and after for a mix of singles and chunked positions.